The DDP extension dump can only render into a caller-supplied text buffer today. Anyone who wants a packet's extension blocks in the diagnostics has to size a buffer, format the text and hand it to the environment's logger themselves. I want to send a packet's extension dump straight through an environment's log at a chosen level, filtered like any other message. A missing environment should be refused with an invalid-parameter error, and the behaviour should be covered by a test.

Right now `ddp_ext_to_text` and `ddp_exts_to_text` write into a buffer of a given size and report when the text was cut. Logging the result is left to the caller. I'll add `ddp_exts_log(struct aud_env *, unsigned level, const ddp_reader *, ddp_index_name_fn)` to the header. I use a forward declaration of `struct aud_env` so the DDP header doesn't have to include the environment headers. The function should probably build its text on `ddp_exts_to_text`, so the output matches the existing dump, and then hand it to the environment's log at the requested level. The log line should be prefixed with the function name. A NULL env returns `AUD_ERR_INVALIDPARAMETER`. How the log implementation handles prefixing and truncation still needs a look when I write it.

The test creates an environment with `aud_env_new` and installs a callback that captures the logged text into a global string. It sets the callback sink to `AUD_LOG_DEBUG` and builds a reader from the existing `AddressedPacket` fixture. It then checks that the call succeeds, and three more things. The captured text must start exactly with "ddp_exts_log: exttype 0x01 (4 bytes):", which pins down both the prefix and that the first block is dumped first. The text must contain the routing detail "t=4 r=2". The NULL-env call must be refused. The test includes `aud_env.h` and `aud_log.h`, and it releases the environment at the end.